The simulator's fault plan can break frames on a connection, but it cannot make a port refuse connections. Scripted end-to-end runs need to have a port stop accepting connections while a "refuse" rule is in the plan, given with on=, to test how the app copes with an unreachable device.

Today SimFaultPlan::take walks every rule. For each rule that matches the port, id and sub, it increments seen and fires on the nth match. A refuse rule has nothing to do with frames, so take must never count it or hand it out. If take did, the rule would be used up, or piecesFor would receive it. That is why I skip the Refuse kind before the match test. I also add a const refuses(port) query that the listener side can poll. It asks whether any Refuse rule matches the port. The id handed to matches is the rule's own id and sub is 0, so only the port filter really decides. The rule's nth and seen play no part: a port refuses for as long as the rule stays in the plan.

Other code needs updating too. The Kind enum gets Refuse after Disconnect. The parser's name table gets "refuse", and parseKind's loop bound moves up to Refuse. The switch in piecesFor gets a harmless case so it stays exhaustive. The listening socket code still needs a look to make sure it actually calls refuses. A test should check three things: take never returns a Refuse rule, refuses is true for the named port, and refuses is false for any other port.